Image drawing logic exists only inside the virtual Image::draw. The container's draw loop is being made faster and should be able to draw a plain image child directly, without a virtual call and without copying these rules. Image drawing must behave exactly as it does today.

Today Image::draw works out two conditions. The image is shown when the subtree flags, minus suppressedFlags, include kFlagVisible. It is allowed when the context is not in restricted mode, or when the own flags, minus suppressedFlags, include kFlagRestrictedDraw. If both hold and m_surface is set, it calls ctx->drawImage, passing m_sourceRect at 0,0 when m_useSourceRect is set and the whole surface otherwise. It then always calls refreshHeld(kFlagVisible), whether or not anything was drawn. Container.cpp now includes Image.h and PlainDraw.h, probably so its loop can call the same code for image children.

I am moving this body into a helper, drawSurface, that can be inlined, and reducing Image::draw to one call. Keeping a second copy inside Container would let the two paths drift apart. The helper must still call refreshHeld when the image is hidden, has no surface or is blocked by restricted mode, and must keep the source-rect branch. Tests should check that drawing through a container and calling Image::draw directly give the same drawImage calls and the same held-flag refresh in each of these cases: a visible image, an invisible one, one in restricted mode with and without kFlagRestrictedDraw, and one drawn with a source rect.